A long index walk over a server-backed table reads its rows in batches, and between batches the caller sits idle while each next read goes to the server and back. A long walk should spend about half as long waiting, so that scanning a large table feels faster. The walk must still be correct. A row changed through another handle while the walk stands at the end of a batch has to be seen as changed. Every record has to come once and in order, going forwards or backwards.

The session today runs each statement and waits for its answer. The only place it drains unread results is revive(). There, when the transaction status is PQTRANS_ACTIVE, it reads and drops the rest of a command whose reader threw, because libpq refuses the next command until that is done. To overlap a walk's next read with the caller's work, I want to send an already-prepared statement early with PQsendQueryPrepared and collect its answer later. This only happens outside a transaction, when nothing is pending (no beginPending_, no open or lost transaction) and the connection is idle. Then the answer waits on the connection. I give each early send an id, counted up by aheadsSent_ so ids never repeat, and record it in aheadId_.

The hard part is what happens if something else runs first. I pull the drain out of revive() into settle(). It clears aheadId_ and drops whatever is still active on the connection. Because the id no longer matches after that, a late takeAhead(id) simply returns an empty result, and the table reads again. rollback() also calls settle() now, since it can be reached without revive(). In takeAhead() I collect the result and note the transaction. Then I clear lastPoll_ and poll(), so that a commit notice from another session that arrived behind the rows counts at once and the caller can tell its rows may be stale.

On the table side, the read sent ahead is used only when the SQL, the params (minus the limit) and the table's version and generation still match. That is why Params needs an equality operator. The test I need walks 1500 rows both ways. When reads are 64 rows or longer, it changes a row five past the end of the current batch. It checks that the change is seen and that records come once and in order.